Every input report sent to the TEV device is preceded by a log line. Writing that line delays the report, which adds latency to keystrokes and pointer moves. Each log line should be written only after its report has gone. The log lines themselves should stay the same.

Right now MoveAbsolute logs "x %f, y %f" before calling Sent(tev_mouse_hid_abs(...)). KeyDown and RolloverKey log "kbPack press"/"kbPack release" and then return SendKeyboard(). The system-key branch in HandleKey logs "system key is %d" before delegating to KeyDown. So every report waits on a log write. The fix is to send first and log afterwards. For the key paths that means keeping SendKeyboard's result, logging, then returning it. I'm not making the logging asynchronous or dropping it. Reordering is the smallest change and keeps the text the same. In MoveAbsolute the log line moves below Sent but stays ahead of the status bar update.

The subtle case is the system-key branch. It has to capture keyboard_report[0] before calling KeyDown. The logged modifiers should stay the Alt bits that branch set, not whatever state the report is in after sending. That branch also needs braces for the local. LogNamesNoKey's expected order changes: "system key is 4" now comes after the nested "kbPack press". The test should have the simulated TEV write "sent" to the log on each report. It should then check that "sent" comes first for a plain press, a press with Alt, rollover press and release, and an absolute move.